The telnet window's title bar never shows which host the session is connected to, or whether it is connected at all. The title should name the connected address while online and go back to an offline title when the session ends. That way users can tell open windows apart from the taskbar.

Right now connectedStatus builds the text "<address> is connected" and puts it in the second status bar pane. It also shows the local address in the first pane. sessionStatusOffline writes "Offline" and "00:00:00" into the status bar. Neither one touches the top-level window caption, so the title stays fixed whatever the connection state is. These two functions are already the single places where the online and offline states get published, so I will set the caption there with SetWindowTextA on P.window. Spreading the calls around the connect and disconnect code paths would be easy to get out of step.

I want the title text built in its own small unit, telnet/window_title.h, that takes the address and an online flag and returns a std::string. That keeps the formatting testable without Win32 and lets other platform front ends share it. The offline call passes nullptr, so the helper has to handle a null address. Tests should check both the online form, which includes the address, and the offline form, including the null address. The new source file also needs to be added to the build.